Passing an empty --game-dir is treated the same as not passing it, so saves quietly land in the window program's folder. An explicitly empty value should instead mean there is nowhere to save. When saving can't happen, the user should get a message that explains which cause applies.

Today Options::gameDir is a plain string, and the Console constructor picks defaultGameFolder() whenever that string is empty. That mixes up two cases: the user never gave --game-dir, and the user gave it with an empty value. An explicit empty value should not fall back to the window program's folder. I'll make gameDir a std::optional<std::string> so that "unset" and "set to empty" are different states. A small gameFolder(Options) helper will return the given path when the option is set, even if empty, and the default folder otherwise. The alternative of a separate "was given" bool next to the string is clumsier than the optional.

Once an empty folder is a real outcome, the store needs to explain why there is no folder. I'll pass it systemFileCalls() and a reason string: one text for an empty --game-dir, and kNoGameFolder when the environment names no folder. So the store's constructor has to change to take those arguments, and the argument parser has to assign gameDir even when the value is empty. Both still need a look. Tests should cover three cases: an empty --game-dir gives the --game-dir message, no option with no environment folder gives kNoGameFolder, and a non-empty option is used as given.